The spell, weapon and formation editor tests each define their own nearly identical helper for clicking a colour square. Each one finds the swatch widget, converts a dialog client point into the widget's coordinates, and sends a left click. The only differences are the dialog type and whether the widget name is passed in. This duplication means a fix to the coordinate handling has to be repeated in three places. One shared helper in the common editor test fixture should serve every editor test.

Today SpellEditorTest and WeaponEditorTest each declare a static clickSwatch that takes its own dialog type (CSpell or CWeapon) and hard-codes the widget name "colorSwatches". FormationEditorTest has a variant that takes a name, probably because that dialog has more than one swatch widget. All three do the same thing. They call find<ColorSwatchesView>, subtract clientTopLeft() from the given point, and call QTest::mouseClick with Qt::LeftButton. The duplication exists only because each fixture wrote its own copy.

I'll move a single clickSwatch into test::EditorFixture. It will take a QWidget& and a const char* name, since find<> already works on a QWidget parent there. Taking the name rather than hard-coding "colorSwatches" lets the formation tests keep passing their own names. It costs the spell and weapon call sites one extra argument. A default argument would hide which widget is clicked, so I won't use one. The fixture header then needs to include graphics/color_swatches_view.h, which the per-file helpers relied on from their own includes.

Every call site changes mechanically to pass "colorSwatches". The coordinates stay the same, because the shared helper keeps the same client-to-widget conversion. The existing assertions are the check. These include the spell colour 2 write at (302, 30), the click at y = 44 below the squares that fires no picker, and the weapon cancel and past-the-squares clicks. They should pass unchanged, showing the shared helper behaves exactly like the old ones. The formation tests need a check to confirm their calls still resolve to the inherited helper.